When staging invoices or cash-desk collections fails partway through one item, it can leave part of that item staged: a few lines without their invoice, or the account without the rest. Each invoice or collection should be staged completely or not at all. The resulting error should say which invoice or collection failed, so an operator can find it.

At present preparar_facturas and preparar_cobros stage rows and commit them in groups through GrupoEnlace. Its destructor commits whatever has been saved whenever it leaves, including on a failure. So if one line of invoice 2 is refused after its account and first line went in, those partial rows are committed and the next transfer skips them. There is also a case where SQLite rolls the whole transaction back by itself, for example through RAISE(ROLLBACK). Later statements would then commit on their own, and the destructor's commit misbehaves. I want every item wrapped in a savepoint inside the group transaction. On failure I roll back to that savepoint, forget the cached account holders and open recordsets that may point at undone rows, and rethrow with the item named.

I prefer savepoints to a transaction per item because a commit per row is exactly what grouping avoids on SQLite. The destructor must roll back rather than commit when transactionLost is set. When that happens, invoice 1, staged but not yet committed, is gone too, so the message has to say so. Tests should inject triggers on fal3 and edep3, including a ROLLBACK, and check which rows remain and the exact message text.